When the InterBase client library cannot be loaded, the error names each library tried and the places searched, exactly as the system holds those paths. If a path holds characters outside plain text encoding, the message can come out garbled. The names and paths in this error should read correctly, the same way other log lines and errors show paths.

Today FbClient::Load builds its "tried" string by joining each candidate name with the reason it failed. It then throws a DBError whose detail appends platform::DynamicLibrary::SearchPlaces(). Both the names and the search places go in as raw system path text. Elsewhere in this change, paths headed for logs or errors (LoadLib's attempts, FileLog's refused link, the settings file, UniLog's exe and module names) all go through platform::PathForLog. This file should follow the same rule, so an odd byte sequence in a path never lands in the message as is.

I wrap each name in PathForLog where it joins "tried", and wrap the SearchPlaces() string the same way. kClientLibraryNames.front() in the main message stays as it is, since it is a fixed library name. The reason text is also left alone, as it comes from the loader or from this function's own "loaded, but it has no" note and is not a path. A test should use a library name or search place with non-ASCII characters and check that the exception detail holds the PathForLog form.